At user scope, a check or dry run of add, remove or refresh lets through a bundle name that is taken by something other than a regular file. The real run refuses it with OUTPUT_NOT_REGULAR. The checks should give that same refusal up front, without writing anything, so plans match the run.

Today `Dir::replace` does the work in one step. It stats the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, fails with `outputNotRegular` when something other than a regular file is there, and then goes straight on to the temporary and the write. Nothing can ask that first question alone. So `CheckAdd`, `CheckRemove` and `CheckRefresh` either skip it or would have to call `replace` and write. I'll split the stat-and-refuse part into its own const method on `Dir`, `replaceable(name)`, and have `replace` call it first. The refusal then comes from one place and carries the same error text. A missing name still passes, because `fstatat` fails and the condition is false. A symlink at the name is refused, since the stat does not follow it.

The store's check paths then need to call this on the bundle name at user scope, and the header comment should say so. A test should stage a directory or a link at the bundle name. It should assert that the check gives OUTPUT_NOT_REGULAR, the same as the real run, and that nothing is created.